The game reads and writes all its files relative to the working folder. That works for an unpacked folder, but not for a system install with the program in a games bin directory and its data under share/games/delvorn. There, saving a level, high scores, a screenshot or the log would have to write into read-only system folders. On Unix I want two cases. If the data sits beside the program, the game stays portable as it is now. If it uses the installed layout, player files go under the XDG data and config folders, with player copies taking precedence over shipped files. Windows stays portable.

Today every file name goes through NativePath. It turns the game's backslash names into native ones relative to the working folder. Reading and writing share that one mapping, so the game has no idea where it lives. Launched from a desktop menu, the working folder is probably the player's home, and nothing is found. Launched correctly from a system install, every save fails. Reading and writing need different answers, and the answer must depend on where the program itself is.

I'll split the decision into a pure function that takes the program's folder, the XDG_DATA_HOME and XDG_CONFIG_HOME values, and the home folder as arguments. It returns whether the game is installed and where its writable, config and shipped places are. Keeping the environment out of it lets a test build a small tree and check every rule without touching the real home. A separate step installs that result as the active places, and the program uses its own location and environment at start-up.

The rules are as follows. If Data.dat lies beside the program, it is portable: writable and shipped are both that folder, and there is no config folder. Otherwise, if the folder one level above the program's folder has share/games/delvorn/Data.dat, it is installed. The writable place is $XDG_DATA_HOME/delvorn/, or else ~/.local/share/delvorn/. The config place is $XDG_CONFIG_HOME/delvorn/, or else ~/.config/delvorn/. Empty and relative XDG values count as unset, as the spec says. A trailing slash on a value must not double up. Beside-the-program data wins even when the program sits inside share/games/delvorn, so a build folder shaped like that still stays portable. Windows is always portable, so the tests compile only elsewhere.

In installed mode, reading checks the player's copy first. Config files come from the config folder, which holds Delvorn.ini directly rather than under a Config subfolder. Everything else falls back to the shipped folder. Writing goes through a new writable mapping that also creates the parent folders. A first save then works on a fresh account, and the Logs folder appears under the data folder.

Every writer has to switch to the writable mapping: the log file in main, the screenshot, the editor's map save and the high-score save. Main also sets up the places before opening the log and writes a description of them to the log, to help with reports. The end-to-end harness currently runs the system build of the game with the test folder as its working folder. Since the game now looks next to its executable, the harness should put a hard link or copy of the game in that folder and run it from there. Keeping the working, exe and log folders as separate fields leaves room to vary them later.

The tests should pin down a table of cases: portable, installed with defaults, explicit XDG values with and without a trailing slash, empty and relative values, and the build-folder case. For each, check all four fields. A second test should cover the read and write round trip. Reads fall back to shipped until a player copy exists and then prefer it. The config override is picked up. Writing a log path creates its folder. At the end, the default places are restored, so the other tests keep using the working folder.